A 3DS material whose shininess percentage is above 100 ends up with a negative shininess. Applying such a material leaves a GL error pending that later GL checks and tests trip over. Applying a material should never leave a GL error, whatever shininess value the file contains.

The existing test derives shininess as 128 minus the percentage times 1.28, and expects 64 for a mid value. So a percentage of 200 gives 128 - 256 = -128. TMaterial::Apply probably hands Shininess straight to glMaterialf for GL_SHININESS. GL accepts only 0 to 128 there and rejects anything outside with GL_INVALID_VALUE. That error stays queued until someone calls glGetError, so it surfaces far from its cause.

I prefer to clamp the value to 0..128 inside Apply rather than when the 3DS chunk is read. Apply is the one point where every material reaches GL, so a material built by hand, like the test's TMaterial, is covered too. Values just above 128 need the same clamp. The test should build a material with this out-of-range shininess, apply it, and check that glGetError reports GL_NO_ERROR. The existing 64.0 expectation confirms that in-range values pass through unchanged.